When a burst of messages arrives from many transmitters, the transmitters window costs too much CPU. The view jumps to each newest row, and rows sorted by what a message changes keep moving, so every row in sight is repainted again and again. During a burst the view should hold still. Changed cells and the progress and totals should still update promptly. A transmitter heard alone afterwards should be followed again.

Today the model keeps `changed_` for the few rows heard since the last flush, and `flush()` returns nothing. The window follows the newest row on every flush, at most every `kFollowEvery` (500 ms). Each scroll, and each re-sort when the view is sorted by last heard or by another column a message changes, moves every visible row and repaints them all. In a burst from dozens of transmitters that work is wasted, because the jumps show none of them. `data()` also computes the state for every role, builds a fresh bold QFont each time, and only rejects unused roles late. A repaint asks each cell for about a dozen roles, so all of that adds up.

I'll have `flush()` return how many rows were heard, with a `marked_` vector per row so that `changed_` holds no duplicates and stays cheap under many rows. The window can then tell a lone transmitter from a burst and skip following on a burst. Moves get their own `move_` timer paced by `kMoveEvery` (2 s), tracked by `lastMoved_` and checked through `sortedByWhatChanges()`. Cell changes stay at twice a second. The progress and totals get a `count_` timer with `lastCounted_`, so they keep updating without recounting on every message. `data()` should return early for roles it ignores, compute the state only for the font, and reuse a cached `bold_`. The test should put 40 rows far down into a burst, scroll to the top, and check that the view stays still. It should also check that the messages reach "1" and that the totals read "40 of 80". Last, it should check that a later lone transmitter is followed.